The platform System interface has no way to expand %NAME% environment references or to report the running program's own file. Callers that emulate ExpandEnvironmentStrings and GetModuleFileName(NULL) need both. The native host must supply them too, so that it matches the simulated host.

The System interface is gaining expandEnvironment and programPath as pure virtuals. Every implementation has to provide them, and this native one does not yet. The shared expandEnvironmentText helper takes a lookup callback, so I only have to decide how names resolve. The interface comment says %SystemDrive% is the drive without its separator. On the native side the "system drive" is the root directory, so "C:" minus the drive part leaves an empty string. Matching is case-insensitive, so I compare lower(name) to "systemdrive" and return an empty string. Returning nothing would leave the %SystemDrive% text in place, and that is wrong here. I don't override SystemRoot or TEMP the way the simulated host does. Those fall through to processEnvironmentValue.

For programPath I read the /proc/self/exe symlink with an error_code, so a failure gives an empty string rather than a throw. This needs the filesystem and environment_text includes. A test should pin three things: %SYSTEMDRIVE%\foo expands to \foo, an unset %X% stays literal, and programPath is non-empty.